When a client asks for the transfer size of an empty file, the tsize negotiation should leave tsize out of the option acknowledgement, just as it does when the size is unknown. Today this case isn't defined or covered by the option negotiation tests.

The negotiation table in `TftpOptionsTest.NegotiatesEachOption` covers the tsize cases. A known size of 1234 is echoed back as "1234". An atftp-style "enable" request is answered with the real size. An unknown size (`std::nullopt`) produces no tsize entry. Nothing says what happens when the size is known to be zero. Probably the code echoes "0", which looks exactly like the client's own "0" request. A client then can't tell a real empty-file answer from a request the server merely passed back. I want a zero size handled like an unknown size: tsize is not acknowledged, and block size 512, window size 1 and the 1000ms timeout stay at their defaults.

I'll check the negotiation code and, if it doesn't already do this, make it treat a size of 0 the same as `std::nullopt` when building the acknowledgement. The new table entry should pin this down: a request of tsize "0" with a file size of 0 gives an empty acknowledged set and default values for everything else.